The match's state is a loose pile of public members on TMatch: players, the trick, the layout, chooser, contract, the contracts chosen and the status lines. Anything can poke at any of it. That makes it hard to save, restore or take back a match as one value, because nothing holds the whole state together. The state should become a single value that can be captured and restored whole. Readers should see it read-only, grouped by what it describes. Places that really change it should do so deliberately.

Today TMatch exposes the state as flat public fields: Chooser, Contract, Players, ContractsChosen and the rest. The game chooser dialog reads and writes them directly. Its constructor reads Chooser, ContractsChosen and Players[0].Name. CloseQuery and Close write Contract and mark ContractsChosen[Chooser][item]. I am regrouping the state into one TMatchState, S, with Deal, Progress, Driver and Table parts. Read paths go through const accessors such as Deal() and Progress(), so a snapshot or restore copies one value. I considered keeping mutable accessors everywhere. I chose to have the chooser write through Match.S explicitly, so every mutation is easy to find.

The constructor only reads, so it uses Deal().Chooser and the ContractsChosen row from Progress(). That row becomes a const reference. CloseQuery sets S.Deal.Contract. Close takes a TMatchState reference once, sets the contract, and records the choice in state.Progress only when the chooser lies in 0 to SeatCount - 1. That keeps the existing bounds guard for an out-of-range chooser. Behaviour should be unchanged, and the tests should pin that down. After Close with an item checked, Deal().Contract equals the item and that seat's row is marked. A seat with a full row is untouched. The tests and the match code also move to the new accessors.